The .xls reader only hands FreeXL a prepared copy when the workbook is Excel 5. Excel 97-2003 workbooks are opened straight from the user's path. That splits the reader into two ways of opening a file, and any fix-up the copy step learns to do reaches only one of them. Every .xls should reach FreeXL through one prepared copy. The reader should still know when the source was Excel 5, so its texts keep coming back correctly as Windows-1252.

Today the constructor builds a `Biff5Copy` from the path. Its `Path()` is an optional that holds a value only when a BIFF5 rewrite was made. The reader sets `m_fromCodePage437` from whether that optional is filled. It then calls `freexl_open` on `copy.Path().value_or(path)`, so a BIFF8 workbook goes to FreeXL untouched. The flag decides, for sheet names and text cells alike, whether strings are recovered with `TakeBackText` or with `AppendUtf8AsCp1252`. So one optional carries two meanings at once: "a copy exists" and "the source was Excel 5". Those meanings can't be pulled apart while only Excel 5 gets a copy.

I'd rather generalise the copy object into a `FreeXlCopy` that always yields the path FreeXL should open. It also reports the format separately through `IsExcel5()`. Then the reader calls `freexl_open(copy.Path().c_str(), ...)` with no fallback. Keeping the fallback at the call site would leave the split in place. `TakeBackText` moves with the type, so both callers switch to `FreeXlCopy::TakeBackText`. The text decoding itself stays the same. The header comment and the note on `m_fromCodePage437` need rewording to say that the flag marks a BIFF5 copy.

The failure handling after `freexl_open` stays as it is. It treats success with a null handle as a failure too. What the copy does for BIFF8 files, and whether it cleans up its temporary file on every exit path, still needs a look inside `FreeXlCopy`. Tests should open an Excel 5 and an Excel 97-2003 workbook. They should check that sheets can still be chosen by a Windows-1252 name and that text cells come back byte-identical in both formats.